When the page asks for the model list or the local server list, each record's keys arrive sorted alphabetically ("available", "name", "size") and not in the order the record declares them. Replies should reach the page with object keys in the order the command wrote them, so a record like a model entry reads name, size, available. The tests should check the exact text the page receives, not only structural equality.

Right now list_reply takes an ordered_json list and round-trips it through json::parse(list.dump()). The comment on it admits the keys come out sorted. That step is needed because Call::resolve, FunctionCall's Resolve callback, answer_from_body and handle_page_message's answer callback all take plain nlohmann::json, whose objects are std::map-backed. The order is lost at the type boundary, so no care in the command code can keep it.

The fix is to carry nlohmann::ordered_json through the whole reply path: resolve, Resolve, answer_from_body's body and failure reply, the ok/err wrappers in handle_page_message, and the shell and bridge callbacks that turn an answer into text. Plain json values still convert into ordered_json implicitly, so commands that build json keep compiling. Their key order is whatever json already produced, which is sorted. json_text needs an ordered_json overload, so I'm making its leaf/write helpers templates over the JSON type; get<double> then needs the template keyword. After that, list_reply can just return its list.

In the tests, comparing invoke(...).ok as json would pass whatever the key order is, so it cannot catch this regression. I'm adding a text field to Answer that holds json_text of the ordered reply. ListRepliesCarryTheRecords will then compare exact strings for list_models and list_local_servers, with the key order name, size, available and name, endpoint, available, models. The ok field is still a json copy for the other assertions, such as check_ollama's string.